The snapshot code does not match the project's formatting style. The find_if call in KeepDownloadSnapshot and the KeepConverterSnapshot signatures are wrapped differently from what the formatter produces. A formatting check would flag them, and reviews pick up layout noise. They should be brought in line with no change in behaviour.

In KeepDownloadSnapshot the std::find_if over results.differences has its lambda broken across several lines, aligned under the opening parenthesis. The lambda's body is one short comparison, d.entry == i. The KeepConverterSnapshot declaration and its definition each put the entries parameter on a line of its own. With the project's column limit, both can be packed tighter. So I plan to rerun the formatter's layout by hand rather than invent a style of my own. That means moving the find_if to a new line after "auto differs =", with the lambda kept on one line, and filling the parameter list until SnapshotKind wraps.

The lookup stays the same. The matching and the push into snapshot.values when nothing differs are untouched, as are the parameter order and types. The header and the source file have to change together so the declaration and definition still look alike. No test is needed beyond the existing ones passing and the formatter reporting nothing to change on these files.